The set of defined D88 media bytes (0x00, 0x10, 0x20, 0x30, 0x40) is written down twice: once in the media-name lookup and once in the header judge. They can drift apart. There should be a single source that both naming and validity checking use, with the printed "unknown" wording unchanged.

Today MediaName switches over the five media bytes and returns "unknown" for anything else. The header judge keeps its own kMediaTypes array with the same five values and uses std::find to reject a header with any other byte. A comment about 160-entry tables sits above that array, but it has nothing to do with media. Since "unknown" is an ordinary string, callers cannot use MediaName to ask whether a byte is defined. That is probably why the second list exists.

I'm putting the bytes and their names in one table in an anonymous namespace, and MediaName will return nullptr for a byte not in the table. Then JudgeHeader can test for nullptr and drop its array, along with the stray comment. Every printer (text lines, notes, JSON media_name, the FromRaw message) switches to a small inline MediaWord that maps null back to "unknown", so their output stays the same. The header comment needs to say null is possible. Tests should check that MediaName gives each name for the five bytes and null for something like 0x50, that MediaWord gives "unknown" for such a byte, and that JudgeHeader still rejects an undefined media byte with the same reason text.